When a posting run fails before its first write, it should leave the folder exactly as it found it. Today it can leave an empty month count file behind when that file did not exist before. The main program then reads that empty file as a count.

Today, when `run()` unwinds from a failure and `lastpostWritten_` is still false, it only discards the half-made undo copy. Earlier, `runSteps()` opened the month's count with a read-write `LockedFile` to hold it steady. Probably that open creates the file when it is missing. So a December with no sales and no count ends up with an empty count after a run that failed, for example when the undo copy could not be made. I want the unwind to undo both traces in one place, so I am moving the cleanup into a member that also removes the count file.

I record whether the count file existed just before opening it. On unwind I unlink it only if the run created it and it is still empty. I do this while it is still held, and only then drop the lock. If reading its size throws `RunError`, the file stays, and the run's original failure is the one rethrown. A successful unlink is reported through `folderChanged()`. The header gains the flag and the declaration, and the unlink needs `unistd.h`. The existing safety test should remove the December files first and check that the snapshot after the failed copy matches the one taken before.